In the regex tester, a long failure message in the replace line misbehaves. Its pill can grow wider than the line, and because the page's content then gets wider, the line grows with it and the message is cut off at the page edge. The replacement field also changes width. The message keeps its old length after a language switch, and for a moment after each change it shows clipped. Separately, the test-text editor and the replacement preview start at different heights. The failure message should always end in an ellipsis that fits beside a steady field, and both wells should line up.

Today `elideErrorPill` measures room against `replaceRow_->width()`. That room is the line's width minus the caption's size hint, the field's `maximumWidth()`, three gaps of 10, and a "chrome" figure taken as the pill's size hint minus its text view's size hint. The trouble is that the line's width is not independent of the pill. The page is a scroll area with the horizontal bar always off, and its content widget takes the minimum width its layout asks for. A pill that asks for too much widens the content, which widens `replaceRow_`, which fires the resize filter and widens the room again. The message then runs past the visible edge. So the width I measure against has to come from something the pill cannot push: the viewport. I will watch `page_->viewport()` for resizes, not the row, and take the line as the viewport width minus twice the card padding. I am turning the 14 and 10 that are repeated through the card builders into `cardPadding` and `lineSpacing`, so the padding and gaps used in this sum stay the same as the ones the layouts use.

The sum itself is also wrong in two places. It leaves out the working mark, which sits between the stretch and the pills and keeps its slot even when hidden. That makes four gaps, not three, plus the mark's size hint. The chrome figure mixes size hints that need not add up the way the subtraction assumes. I would rather build it from the pill's own layout: the left and right margins, the spacing, and the symbol view's size hint.

The field is the other moving part. It has a minimum of 120, a maximum of 280 and stretch 1, so the sum subtracts a width the field does not always have. In a row that also has a stretch spacer, a line edit ends up taking its full 280 anyway. So fixing it at 280 with stretch 0 makes the arithmetic true and the field steady. I will also give the content a minimum width of 1, so it always tracks the page width and a short line squeezes instead of widening. The transparent-background style sheet on the scroll area probably goes too; I still need to check that the area's frame and background are handled elsewhere before I drop it.

There is a timing problem too. After `setStatus` the row lays itself out only when posted layout requests come round, so the pill shows clipped text for a few turns. Calling `updateGeometry()` on the pill and `activate()` on the row's layout settles it at once. The working mark's text depends on the language, so `refresh()` has to re-elide as well. The early return for an empty message stays, and the floor of 60 pixels stays for very narrow pages.

The well mismatch is unrelated but close by. The preview has a copy button in its caption row and the editor does not, so their wells start at different heights. Giving the editor's caption label a minimum height equal to the copy button's size hint lines them up. This depends on finding a child named "caption", which I should confirm exists.

The test for the elided pill should check that the text ends with an ellipsis, then pump layout requests and events for a few turns. It should also check that the pill's width equals its size hint, so it is not squeezed, and that its right edge is within the row. Finally it should check that the field is exactly 280 wide and that the pill starts after the field's right edge.